Readers built on the pull parsers, both the in-memory one and the file one, only care about steps that name an element. Today each reader has to call parse() in a loop and throw away every step that comes back with status zero and no tag, such as whitespace and text. That is repetitive in every caller and costs a call per untagged step. We want a single call on both parsers that moves to the next tagged step, or to the end or an error. It must report exactly what the skipping loop would, and behave the same way when the parser failed to start.

Right now SAX_Memory_Parser::parse and SAX_File_Parser::parse each return one pull step. The return is zero while the document goes on, the error count when the document is to be abandoned, and -1 once it is exhausted. Many steps carry no tag, and readers drop them with "if rc == 0 and no tag, continue". I want that loop moved into the parsers as parse_element on both classes. It is declared next to parse, and its documented contract is "the same as calling parse() until it returns non-zero or sets *tag". I also require tag to be non-null, because the loop has to read the tag to decide whether to stop.

The other route would be a helper outside the classes, or a template like the one the test uses. I prefer a member function. Inside the parser, the untagged steps can probably be skipped without the cost of going back through the public call each time, and readers get one name on both parser types. Because the contract is defined in terms of parse(), the test can compare the two directly instead of restating what the results should be.

The test runs both parsers over the same documents. One side records every tagged or non-zero step from parse(); the other records every result from parse_element. The two sequences must match, including rc, tag and value, down to the final non-zero return. The documents cover mixed whitespace and text, an attribute, a self-closing element, a whitespace-only element, a comment, and character references. They also include a mismatched close tag that ends in an error, and a bare <R/>. In the parse_element helper I seed value with a non-null sentinel, so the test can tell a value that was really written from one left untouched. The file parser gets the same docs through a temp file, and stderr is captured because errors get printed.

One edge case needs its own test. A parser whose start() failed, here on an empty buffer, must answer parse_element the way parse does: a non-zero return with the tag left null. That rules out looping forever, or leaving garbage in the tag, when there is no document. I still need to check that the file parser's parse_element forwards to the same logic, so the two classes cannot drift apart.